The Firefox, Chrome and Opera boxes on the browsers page are forgotten between runs, while the other cleaning boxes are remembered. Users have to tick them again every time. These selections should be saved and restored like the others, and they should start ticked when nothing has been stored yet.

Today the settings header lists sections such as kStartup, kScheduling, kHotKeyActions and kCleanSettings. The IE boxes are probably backed by kCleanSettings names like NetHistory. The Firefox, Chrome and Opera boxes are held only in the in-memory selections from TheBrowserSelections(), so ReadAllSettings never loads them and SaveEraseSettings never writes them. I'll give them their own section, "BrowserSettings", with one named value per box. I'll also declare name arrays sized 7, 5 and 5 to match the box counts, so the page order and the stored names stay paired by index. A loop can then walk each selection array next to its names without another hand-written list.

The values need catalogue defaults of "1", so a fresh store starts with every box ticked. When reading, only a numeric value of 1 counts as ticked, the same as the other boxes. When saving, I write "1" or "0" from each selection. Tests should check that names and boxes round-trip in the same order, that an empty store reads as all ticked, and that a stored "0" clears its box.